The acquisition tests only call the acquisition code in-process. Nothing checks the vexa-host program itself the way someone runs it from a shell. I want tests that run the built executable and pin down four behaviours.

First, a bad argument (an unparseable or non-positive duration, a device port that is not a number, a zero step) is reported as exactly one line on stderr that names the option and the value, with exit status 2 and nothing on stdout. Second, --help and --version are not errors: they print to stdout and exit 0. Third, a real acquisition against a device on a fixed port writes the CSV. When stdout is not a terminal it shows no redrawn progress line and no totals. Fourth, the check command succeeds and reports DllCanUnloadNow.

Today this file drives acquisition through AcquisitionOptions and the library calls. A refusing device, for example, is checked by reading back the CSV and its "channel,time,value" header. That covers the library but not the program. The command line now carries its own parsing rules, such as a positive real for --duration, an integer step from 1 to 60000 ms, and a loopback HOST:PORT rule for --device. How the executable reports a rejected value, and what it prints when it is not attached to a terminal, are the behaviours a user or a script actually meets. So the tests have to launch vexa-host and look at its status, stdout and stderr.

For launching I use the support helpers runProgram and programBesideTest from support/program_run.h, along with its lineCount. The mistakes go in a table-driven test, HostProgram.AMistakeIsOneLineOnStderrWithStatusTwoAndHelpIsNoMistake. Each case has the argument list, the expected status and a fragment that must appear. For status 2 the fragment must appear in a stderr of exactly one line, with stdout empty. For status 0 it must appear on stdout, with stderr empty. The fragments quote the rejected value as "--duration: 'abc'", so the message must echo what the user typed and not just the option name. Both "abc" and "-1" are included, because one fails at parsing and the other at the range check. "acquire --help" should mention --step-ms. The top-level --help should list the check command. --version should print "vexa-host ". The failure message combines the first and last argument so I can tell which case broke.

The recording test needs a device the program can reach. The program is a separate process, so a port chosen by the system is fine as long as I pass it on the command line. But the comment points at the settings window's fixed ports, and I want the program run the way a user would run it, against 5963. A fixed port on 127.0.0.1 would collide when tests run in parallel. So I give the Simulator a third constructor argument for a loopback address. It accepts anything in 127.0.0.0/8 and throws std::invalid_argument otherwise. The test picks a random 127.x.y.z, keeping the last octet from 1 to 254, and the simulator listens at that address on port 5963. SimClient also gets an address parameter, and the simulator tests gain a case that it refuses 0.0.0.0, 10.0.0.1, localhost and a truncated address.

With --duration 0.6 and --step-ms 50 I expect exactly three rows in the CSV, with the usual header. That count depends on how the simulated channels and steps line up, so I will confirm it against a run rather than derive it. Status must be 0 and stderr empty. stdout must mention "samples". Stdout is a pipe here, so the live progress display must not run. I test for that with a small redrawsALine helper, which looks for a carriage return that is not the first half of "\r\n", so Windows line endings don't count. I also assert that "total:" is absent, since those totals belong to the progress view.

The check test runs "check --log-dir" against the test's folder. It expects status 0 and output that mentions DllCanUnloadNow. That matches the PluginSource module() comment that the file's DllCanUnloadNow is reported when the host loads the file itself. In the registered case COM holds the module, and this test does not cover that case.

Beyond this file, the build has to place vexa-host beside the test binary so programBesideTest finds it, and the test target must depend on it. Both probably still need a look in the build scripts. The loopback parser the simulator uses also needs to exist and be shared with the --device rule where that makes sense.